Three initialisation tests that rebind the component libraries misbehave. They cover a library without error texts, a library that does not load, and an algorithm module that does not load. The fixture's SetUp has already bound the complete fakes, and a second bind happens on top of them, so the outcome depends on leftover state. Each test should start its own bind from a clean slate, so it checks only the case it names.

The Initialisation fixture's SetUp binds the complete fakes before every test. Most tests want exactly that. Three of them then call Bind again: Bind("partial") for the library lacking LIVESCAN_GetErrorInfo, Bind("missing") for the one that fails to load, and Bind("complete") after pointing the algorithm module at a junk text file. That second bind happens while the first set of components is still held. Probably the loader keeps the earlier handles or resolved entry points, so a leftover pointer can satisfy what the new library lacks. The loader's stderr message may also be affected, and the test captures and inspects that output. Either way, the test is not seeing the state it claims to test.

The simplest fix is to call workflow::ReleaseComponents(false) before the second bind in each of these tests. I would not change SetUp, because that would make every other test bind for itself. In the stderr tests the release goes before CaptureStderr, so any output from releasing stays out of the captured terminal text. In the algorithm test it goes after the junk file is written and ChooseModuleFile is checked, and just before the bind. I still need to check what the false argument means for ReleaseComponents and confirm it has no side effects on the dialog. The existing expectations, such as the status "初始化采集器失败!--:-2", should then hold without relying on the order in which tests run.